Every start of the game lists the bundled translations in the resource folder by matching their names against a wildcard pattern, which drags the regular-expression machinery into start-up for a handful of names. Start-up should find the same translations without that cost.

InstalarIdioma asks QDir for the entries of ":/i18n" that match a wildcard built from the "trevolino_" prefix and ".qm". It takes what lies between prefix and extension as a language code and passes the list to EscolherTraducao. Turning that wildcard into a name filter goes through the regular-expression library and its pattern compiler, which is a heavy price for a folder of a few names. I want that step gone, and the rest of start-up is being trimmed for the same reason.

So I list the folder's files with QDir::Files and check each name by hand with startsWith on the prefix and endsWith on ".qm". Both checks are case-insensitive, which probably matches how QDir applies name filters by default. Only files are taken now, and directories are left out, which suits a folder of translation files. Because the ".qm" suffix is checked before the name is cut, chopped(3) always has enough characters to work on. A test should give a folder holding trevolino_en.qm, trevolino_pt_BR.qm, a differently-cased name and an unrelated file, and expect exactly the codes en and pt_BR plus the code from the cased name.